The whitespace trimming of processing-instruction data is written twice: once as TrimmedText in the pugixml-backed parser and once as Trimmed in the hand-written reader. Both parsers should share one trimming routine, so their prolog data cannot drift apart and their outputs stay comparable.

Right now LibraryParse trims a processing instruction's value with a file-local TrimmedText. The reader's file has its own Trimmed in an anonymous-style helper section next to IsXmlTarget. The two bodies are identical: strip IsSpace characters from the front, then the back, and return a std::string. The duplication is the whole problem. If one copy ever changes its idea of whitespace, the library path and our own reader would record different prolog data for the same input. I move a single inline Trimmed into the shared header that already holds IsSpace, IsNameStart and IsNameChar, and delete both local copies. Making it inline in the header, not declaring it there and defining it in one .cpp, keeps it next to IsSpace, which it depends on.

LibraryParse then calls detail::Trimmed. I still need to check that the reader's calls resolve to the header version without qualification. Edge cases stay as they are: empty and all-whitespace data give an empty string, and inner whitespace is kept. A test should feed the same PI with leading and trailing spaces and tabs to both parsers and expect matching prolog entries.